At start-up and shutdown, the application core reaches outward into individual features: the settings lock, the About box, the options dialog, the script editor and the script libraries. It does this through a table of function pointers that the installer fills in by hand. Each feature's behaviour is therefore split between the feature and the wiring code. The script editor also runs as a fixed step in the shutdown sequence. The features should instead hook themselves in, so that start-up and shutdown only announce what is happening. Closing, the About box, the options dialog and final release must keep behaving exactly as they do now.

Right now `startup_hooks` is a struct of nullable function pointers. `app_install_subsystems`, `app_wire_media` and `app_wire_locks` assign to it from features that the core otherwise doesn't know about. Each call site in the startup code checks for null and then falls back to a default. `lock_load_settings` falls back to 1. A missing `about_box_open` means the start finishes at once. `frame_close` asks `script_editor_open` first, then either `script_editor_ask` or `script_editor_ok`. The editor also appears in `kSaveSteps` as `save_editor`, under `kSaveEditor`. The core hard-codes knowledge of a specific window, and each hook has exactly one slot.

The lock is different from the others. `app_wire_locks` is always called, so `lock_options_load` is effectively mandatory. I'll include `app/locks.h` and call it directly instead of hiding it behind a pointer. The other four become signals declared next to the shutdown orders. `app_about_at_start` and `app_options_at_start` are `Signal<bool()>`, and a listener that actually opens its window answers true. `frame_close_asked` is `Signal<bool(bool forced)>`. `app_releasing` is `Signal<void()>`. I'm choosing signals over keeping the pointers because the project already has `shutdown_save`, `tick_second` and `app_startup`, each with `add`/`add_once`/`drop`. Signals also let tests attach and detach cleanly rather than overwriting a global.

The semantics must match the old code exactly. In `frame_deferred_start`, the start finishes immediately if the about setting isn't "yes" or no listener answers true. Otherwise the box's closing calls `app_finish_startup`. In `app_finish_startup`, `app_connect_dialog_at_start` is still set, and the signal's `any()` result is ignored. In `frame_close`, a user close is refused while `frame_close_asked.any(false)` is true. The editor asks about its own unsaved work, as `script_editor_ask` did before. If no listener holds the close, `frame_confirm_exit` still gets its say, and the guard is reset on either refusal. A forced close fires the signal with true so every holder closes as if OK were pressed. That replaces both the old `script_editor_ok` branch and `save_editor`. The editor step and `kSaveEditor` can therefore go, since the forced close already ran before `conn_close_all` and EXIT. I'll need to check that nothing else references `kSaveEditor`, and that the editor really saves on the forced path before the settings are written.

`app_release` fires `app_releasing` where `dll_free_all` used to be called. It stays after `ssl_lock` is deleted and before `ssl_unload`, so the order is unchanged. The dll module registers with `add_once` under a release order, probably `kReleaseScriptLibraries`, which has to exist in the startup header. It drops the listener in `dll_calls_uninstall`.

Outside this file, several things have to change. The startup header loses the struct and gains the four signals, with comments. The wiring code loses its assignments. The options dialog, the About box and the script editor each subscribe in their install functions. `frame_hooks().lock_password`, `media_close`, `media_end_step` and `is_tip_or_editor` are being dropped from the wiring as well, so those features probably subscribe on their own now; that needs a look.

For tests, the startup tests should count options-at-start requests through a scoped listener that drops itself in its destructor. That pins 0 with -noconnect, 1 without it, and 0 when -s is given. The editor tests should pin three things: a user close waits while the editor holds unsaved work, a forced close saves the editor's content, and with no editor open the close proceeds to the exit confirmation.